When a terminal on the floor cannot apply a punch, it sets the punch aside with a reason, but the office has no way to see those punches. An administrator has to query the Prikken table by hand to find out what went wrong. The Parameters window should get a last tab, "Opzij gezette prikken", listing only the set-aside punches, newest press first. Each row shows when it was pressed, who pressed it, what kind it was, the project or articles, the reason and the terminal. A "Vernieuwen" button re-reads the list. The tab should say plainly when there are none, and say why when the list cannot be read.

The Parameters window has six tabs today. It builds them from two parallel arrays, one of widget and caption pairs and one of object names, and a loop that runs exactly six times. The overviews tab's DBGrid5 works out a date-and-time column width inline, so that Start and Stop read whole. Nothing in the window looks at the Prikken table. A punch stored with Uitkomst 'Opzij' and a Reden is recorded, but nobody in the office ever sees it.

I am adding a seventh tab, TSOpzij, at the end. I am replacing the pair array, the name array and the hard-coded count with one array of records, each holding a tab, its name and its caption, and a range loop. A seventh entry then cannot fall out of step. The new grid needs the same date-time width for its Gedrukt column, so I am lifting that calculation into a small dateTimeWidth helper and having DBGrid5 use it too.

The query lives in its own unit, SetAsidePunches, and setAsideSql returns its text. The tab and the test then run the very same SQL, and the test can EXPLAIN it rather than a copy that could drift. It selects only rows whose Uitkomst is 'Opzij' and orders them by Gedrukt descending. The order goes by the press time, not the Verwerkt time, because the administrator thinks in terms of when someone pressed the button. The grid shows seven columns titled Gedrukt, Werknemer, Soort, Project, Artikelen, Reden and Terminal. Null project or article values appear as empty cells. The result goes into a QueryDataset owned by the grid. A QStackedWidget switches between that grid and a label that says "Geen opzij gezette prikken.".

The list is read each time the tab becomes current and again on BtnVernieuwenClick. It is not cached across the window's lifetime. A punch set aside while the tab is open therefore only appears after "Vernieuwen". Prikken grows with every applied punch, so the read must not scan it. The test expects the plan to use the key Prikken_Uitkomst, to estimate fewer than 100 rows, and to need no filesort. I still need to check whether the schema already has that index, and whether it carries Gedrukt so that the descending order comes straight from the index. If it does not, the index has to be added or widened.

A failed read is the subtle edge. If the query fails, I must show a message box that names the cause, which with a dropped table mentions Prikken. I must not flip the stack to the "none" label, because that would falsely claim nothing was set aside. The button and the grid also get accessible names, "Vernieuwen" and "Opzij gezette prikken". The header file needs the new slot, the tab pointer, the dataset, grid, label and stack members, forward declarations for QStackedWidget and QueryDataset, and an updated class comment.

In the test, the existing tab-order check gains the seventh caption. The new test pins several things. An empty table shows the label and hides the grid. Two set-aside punches list in Gedrukt order, with exact cell texts, ahead of nothing else, and the applied punch, though pressed latest, is left out. The column titles and the accessible names are fixed. After inserting 20,000 applied rows and running ANALYZE, the plan uses the index without a filesort. A newly set-aside punch appears only after "Vernieuwen", at the top. Dropping the table yields exactly one message box mentioning Prikken, with the "none" label still hidden.